The memory-backed and desktop secret stores each keep their own private copy of the rule that an item needs a non-empty service and account. Both copies must stay identical, or the backends will start disagreeing on which requests get kZWSecretStoreParameterError. The rule should live in one place that every store implementation shares.

Right now ZWMemorySecretStore has an anonymous-namespace validName in its source file, and ZWDesktopSecretStore has another one inside its own anonymous namespace. Both return true only when service and account are both non-empty. find, add and replace in the memory store call it first and return kZWSecretStoreParameterError on failure, and the desktop store's find does the same before it creates a ReadPasswordJob. The duplication is harmless today, but nothing stops one copy from drifting, for example if one backend starts rejecting whitespace-only names.

I'll put a protected static inline isValidItemName on the ZWSecretStore base class, next to defaultStore, with a comment that ties it to kZWSecretStoreParameterError. Then I'll delete both local helpers and switch every call site over. I'm choosing the base class over a shared free function in a separate header because every backend derives from it anyway, and being protected keeps it out of the public API. Behaviour should not change. Tests should still show that an empty service or an empty account gives kZWSecretStoreParameterError from find, add and replace on the memory store, and that non-empty names pass through.